Sending a message to a peer whose connection has already closed, or which the peer resets during the send, is still reported as a success. A caller flushing a queue then believes the remaining messages went out and drops them. The send should instead report failure whenever the connection is gone, so the caller keeps whatever was not delivered.

Today `PeerMessenger::SendMessage` encodes the frame and writes it to the socket. It calls `flush()` when `bytesToWrite()` is at or below `FlushAtOnceBytes`, then checks the `MaxUnsentBytes` backlog. It never asks whether the socket is still open. Two cases go wrong. A caller may be walking a queue while the connection is torn down partway through, and each later call writes into a closed socket. Also, the peer may reset the connection, and the error raised inside `flush()` closes the socket synchronously. In both cases the message is lost, yet the function can still return true.

I will add an `isOpen()` check before any encoding and return false, and a second check right after the flush. This reuses the existing bool return rather than adding a new signal, since callers already react to false. The second check also keeps the backlog block from running against a dead socket. Callers that flush queues still need a look to confirm they stop on false and keep the rest of the queue. A test should close the socket before a send, and again from an error raised during the flush, and in both cases assert that the call returns false and the queue keeps the unsent messages.